Case-insensitive suffix checks on file names are written separately in the video code. The recorded-music check for .wav/.mp3 background-music files has its own helper, and the container detection for .mp4/.mkv/.webm lowercases a copy of the path before comparing. These checks should share one ASCII-aware routine so extension matching behaves the same everywhere and stops drifting.

In the recorded-music source, a file-local EndsWithNoCase compares reversed characters through std::tolower on unsigned char. RecordedMusic::WouldSound uses it to accept a BgmKind 2 file only if it ends in ".wav" or ".mp3" and FileSound::Open succeeds. The container code, by contrast, builds a lowercased copy with its own Lower helper, and its endsWith lambda demands that the name be strictly longer than the extension. Both do the same job differently and both depend on the locale-sensitive std::tolower. I am moving the comparison into the shared platform ASCII text header and calling platform::EndsWithNoCase from both places, and deleting the two local helpers.

The shared routine has to accept std::string_view, because the container lambda now passes a string_view. WouldSound keeps its existing semantics, where a name that is exactly ".wav" still passes the suffix test and FileSound::Open then decides. ContainerFor has to keep its strict size check so that a bare ".mp4" still maps to no container. I am adding a comment there to say so. Tests should cover mixed-case extensions such as ".MP3" and ".WebM", a name that is shorter than the suffix, and the case where the name equals the extension in ContainerFor.